Test code drives the database's asynchronous calls, such as getMeta and setMeta, to completion through several different helpers: runToEnd in some suites and a local esperar in the UI tutorial tests. We want one shared way to do this across all test suites, so that async tests read the same everywhere and the helpers do not drift apart.

This fixture's capital helper writes capital metadata by passing db->setMeta to runToEnd. Other suites use runToEnd through using-declarations from tamarel::testing, and the tutorial tests use their own esperar wrapper. These all do the same job, which is to block until a task returns its value. Keeping several of them means every change to how tasks are driven has to be made in more than one place. So I am moving every caller onto test::runTask from the shared support/async_test.h header, instead of promoting runToEnd as the single helper, and I am including that header wherever it is used.

In this file the only change I need is in capital, plus the include. The other suites drop their using tamarel::testing::runToEnd declarations and swap each call site. I still need to check whether runToEnd and esperar have any callers left before deleting them. The existing tests cover the behaviour: meta reads still return std::nullopt for a missing key, and writes still replace the earlier value, so they should pass unchanged.